When the JACK server goes away while we are capturing from one of its ports, the port list is rebuilt at once and its indices shift. The same index should keep naming the same port when the server comes back, so capture resumes without a restart.

Today `JackBackend::ListChanged` returns `watch_->TakeChange()` whenever a watch exists, even after its server has died. A dead server therefore produces a fresh, shorter listing, and the index an open input was chosen by no longer names its port. Throwing the watch away as soon as the server is gone has the same flaw. So instead I keep the last listing in `listed_` and serve it unchanged while any `JackInput` of the dead server is still open. To know that, `JackInput` instances register in a list and `DeadJackInputOpen()` asks them. Once the last such input closes, I drop the watch and report a change so the list is made again. `Open` must also drop a dead watch before a new client opens, but only when no dead input remains open.

The end-to-end test where a port comes and goes needs an adjustment. Each port's time stamps start again from zero, so the ordering that `Untimed` probably checks would fail across the gap. I will replace each "Time.0..hh:mm:ss.mmm- " stamp with "Time.T- " by regex and not check order. The test should still pin down that notes from the second port arrive after the "disappeared" message, with no restart.